Today each point-file format has to build the point measurement's text lists itself, through a per-format hook that the workspace calls after a load. That ties display concerns to the file readers, and the list data shares a record with the typed read results. The workspace should build the point lists itself, in the applied display units, with read results and presentation lists kept apart.

Right now the ZOX format and the Torvel-import format each override BuildLists. Both overrides call BuildZoxLists on records.point with PointFileOptions, and they differ only in the torvel flag: false for the ZOX format, true for the Torvel import. Workspace::Take gets a format reference only so it can call format.BuildLists after it applies the unit scheme. The typed facts of the read, such as quickQualityCheck, sit in the same ZoxLoadData that the lists go into. I want one workspace-side step instead. When the origin is a point measurement, Take builds the lists from point and the load data, and it takes the torvel flag from the origin's traits rather than from which format made the call. That lets me drop the virtual and its empty default, the UnitScheme include, and the format parameter on Take.

I rename the read record to pointLoad in MeasurementRecords and in ReadPointFile, and pointData becomes the separate lists. ClearMeasurement has to reset both. ShowPointPages reads quickQualityCheck from pointLoad and reads the rest from pointData. A test should check that a .QQC file still becomes a QuickCheck origin with the field quality-check page shown. It should also check that a Torvel import gets its lists built with the torvel flag set, and that a reload rebuilds the lists in the current units.